Adding or reordering a module type means editing three places that must agree. These are the ordered list of type names, the map of widths, and the numbered switch in the module factory that builds each module by its position in that list. Nothing ties them together, so one wrong edit quietly builds the wrong module or gives a type no width. I want one place that holds each type's name, width and constructor, with names, widths, indices and creation all read from it. I also want a test proving every type builds a module that reports its own type name.

Right now createModule calls getUnitIndex, which looks the name up in orderedUnitNames, and then switches on the index returned. Each case from 0 to 13 is written out by hand to a node class. Widths live in a separate std::map, unitNamesAndInfo, in the config file. If someone inserts a type into the name list without shifting every case in the switch, every later index builds the wrong node, and nothing would fail loudly. The map and the list can also drift apart in their entries.

I'll make the factory own a single static table of rows. Each row holds a name, a width, and a make function pointer produced by a small template that calls make_unique on the module class. findModuleType scans the table by exact string comparison, so "gain" still doesn't match "Gain". createModule becomes a lookup plus a call. I could have kept the map and just derived the switch, but a vector of rows keeps browser order and the constructor together. With 14 entries, a linear scan costs nothing. Because the config file now reads from the factory, the factory must stop including QLConfig.h, or the dependency runs in a circle.

The config side has to change with it. orderedUnitNames gets built from the rows. getUnitWidth returns the row's width, or 0 for an unknown name. getUnitIndex returns the row's offset from the start of the vector's data, or -1. The unitNamesAndInfo map and the UnitInfo struct go away, so any caller of the map needs rewriting. The panel width helper can simply take jmax of 1 and getUnitWidth. One edge case needs care: orderedUnitNames is a namespace-scope global built from a function-local static. That works because the static is initialised on first call. Any other global that reads orderedUnitNames during static initialisation would still depend on initialisation order, so that's worth a look.

The existing registry test should count getModuleTypes() instead of the map. A new test should walk every row and call make with a null processor and an empty tree. It should check that the result is not null and that its typeName equals the row name, and the same for createModule by name. It should also check that a wrong-case name gives null. Building nodes with a null processor has to be safe for every module, so that needs checking.